Picking "仿真" (page curl) in the reader's settings does not give a page curl. The choice is silently stored as the slide mode, and the reader keeps turning pages by sliding. The reading view controller should support curl as a real third turn mode. Choosing it should store it and show the pages in a page-curl controller. Switching back to slide or vertical should take the curl away again. Unloading the book should also clean it up. Users who pick the simulated turn should get the animation the button promises.

Right now the controller refuses the curl mode in three places. turnMode() reads the stored animation and folds everything that is not XRTurnPageScroll into XRTurnPageSlide. changePageAnimation() rewrites XRTurnPageCurl to XRTurnPageSlide before it writes the config, so the stored value can never be curl. addPage() throws away its page and slot because nothing holds slots 0 to 2. The comments in all three say the curl container does not exist yet. The header now declares it: a pageControl_ (a ui::PageViewController), a pageModel_ of type XRPageModel, and a delegate. So these placeholders have to come out.

turnMode() becomes a plain read of the stored value. changePageAnimation() keeps its range check, so an unknown value such as 3 still changes nothing. It stores the real mode and then builds or destroys the scroll view as before. For curl it hands off to setPageAnimationToPage(). That builds the curl controller over the ring, and it probably does its own rebuild, since the test expects the current page to change. For every other mode I call destroyPageControl() before updateView(). That way, going from curl back to slide or vertical leaves no controller or model behind. addPage() forwards to pageModel_->setPageVCWithView() when a model exists and the slot is within 0 to 2.

In updateView() I could have branched on inCurl() and written a second page-building path. Instead I keep the one ring-building routine and only change where each page lands. The place lambda gains a slot: prev is 0, current is 1, next is 2. It first tries placePageInCurl() and falls back to inserting below addMarkView_ as today. The rebuild first resets the three fields as before, and also calls clearPageVC() on the model so stale pages do not linger in its slots. After the ring is built, showCurlCurrentPage() makes an installed controller show the model's current page. In slide mode these helpers should do nothing, so that path stays as it is.

The ring's fields and the model's slots can drift apart after a curl completes. For that reason updateViewMarkLogo() first calls takeRingFromCurl(), so the mark flags are set on the pages the user actually sees. Neighbour pages built after a turn go through placeNeighbourInCurl() and endNeighbourInCurl() in the neighbour-building code. unloadAllTextView() must also call destroyPageControl(); otherwise the curl controller would outlive the pages it shows. Elsewhere, the clock update pushes the time into the model's pages. The menu tap calls pageControlFollowMenu(), so the curl takes no touches while the menu is open. lastPageNoti() stops the loading animation instead of toasting when the next slot is only empty because the page is not ready yet.

There are a few edge cases. When the first page has no previous page, only slots 1 and 2 are filled. When the real tail has no next page, slot 2 stays empty, which is why clearing the model up front matters. Choosing curl while already in curl rebuilds the controller anew. That is acceptable, because the model is kept.

The tests should pin down that mode 2 stores 2, shows no scroll view, installs a page control and rebuilds the current page. Mode 3 afterwards should leave 2 stored, keep the page control and not rebuild. Switching to 1 should remove the page control. In the settings panel, pressing the simulated button should store 2 and install the controller, and pressing the translation button should store 1 and remove it.